In the demo room there are two coins that belong to the same task. If the player finds one coin and then uses the hint while the other coin is still hidden, the found coin can come back into view. The hint should lead to the coin that is still missing, and a coin that has already been found and faded out should stay gone.

The engine's hint makes visible the first hidden object whose task still has something left. After coin1 is found it fades and is hidden, but the coins task is not finished because coin2 is still missing. So coin1 qualifies, and the engine probably shows it again while the light flies somewhere else. The cause is that the engine decides by task progress and not by whether that particular object was found. The scene's own `found` table has that per-object record, so the fix probably belongs on the script side. `Hints.Pick` should skip objects already in `found`. Whatever the engine reveals for a found object should also end up hidden again, or not be revealed in the first place. Teaching the engine about individual found objects looks like the bigger change, and I still need to check how the engine reveal and the script hint are wired together before choosing.

The test plays the room up to coin1 and confirms coin1 is found and not visible. It waits five seconds of frames, probably so the hint is ready again, and checks that `Hints.Pick` names coin2. Then it uses the hint and expects coin2 to be found. Coin1 has to stay invisible both right away and after another second of frames, so that a reveal which fades in late also fails the test.